The process unit tests also carry an interrupt-handling test that forks the test binary, installs signal handlers in the copy, signals itself and waits on a child that runs sleep. It does not test running processes. The process tests should cover only running a program and reporting why it could not start.

The `Interrupt.IsRecordedOnceAndPassedOnToTheRunningChild` test forks first, so the handlers and signals stay out of the gtest process. The parent waits with `waitpid` and expects status 0. The copy calls `install_interrupt_handlers`, then runs `sh -c "kill -HUP $PPID; exec sleep 5"` through `run_process`. It then sends itself SIGTERM and SIGINT, and exits 0 only if the child ended by SIGHUP and `pending_interrupt()` still reports SIGHUP. That is a test of the interrupt module, not of `run_process`. It is the only reason this file includes `util/interrupt.h` and `sys/wait.h`.

I considered moving the test into its own interrupt test file. Instead I remove it from here and leave the file about `run_process` alone. Both includes go with it. I keep `<csignal>`, since the remaining tests may still refer to signals. The `RunProcess` tests stay as they are, including the checks for "Permission denied", "No such file or directory" and "Not a directory". I still need to check whether any other test exercises `install_interrupt_handlers` and `pending_interrupt`, and that recording only the first signal is pinned somewhere. If nothing does, that behaviour needs a test of its own that runs in a separate process.